The chart code still uses a Delphi/VCL naming style, and it looks out of place in a C++/Qt code base. Types carry a "T" prefix (TChartAxis, TChartPoint, TLineSeries, TChart, TColor). Enumerators carry Hungarian prefixes (psTriangle, bsClear), and colour constants are written as clBlack. These names should follow the project's ordinary C++ conventions: no T prefix on types, scoped enumerators without a prefix, and colour constants in the kName style. Behaviour must not change. Layout, rendering and the public chart operations should work exactly as they do today, so that only the names differ for anyone reading or calling the code.

This file computes the chart layout. It defines the helpers LabelText, TickRoom, AxisRangeFor, SetSpan, PlaceLabels and PlaceTicks, the gradient band calculation, and ComputeChartLayout, which turns each active series into segments, an area polygon, or pointer shapes. All of them are written against the old VCL-style vocabulary. That means TChartAxis for the axis, TChartPoint for the points, TColor for colours, and TLineSeries, TAreaSeries and TPointSeries for the dynamic_cast dispatch. The pointer style is compared with TPointerStyle::psTriangle. The names say nothing about behaviour. They are leftover styling that makes this C++ read like Pascal.

The need is purely about naming. The model header is changing to ChartPen, AxisSide, ChartAxis, ChartPoint, PointerStyle with Rectangle, Circle and Triangle, SeriesPointer, ChartSeries, and ColorRef with constants such as kBlack and kRed. This file only consumes those types, so it has to follow suit. Otherwise it will not compile against the renamed header. I am not adding typedef aliases to keep the old names alive. Aliases would leave two spellings for every type, and the old one would slowly creep back. A clean rename in a single sweep is simpler when every caller is within the project.

Inside this file the work is mechanical. Every parameter typed const TChartAxis& becomes const ChartAxis&. The range-for loops over s->Points() use ChartPoint. The pixel lambda's parameter changes the same way. ComputeGradientBands takes and produces ColorRef, and the declaration in its header must match, including the color field of GradientBand. The dynamic_casts go to LineSeries, AreaSeries and PointSeries. The triangle check reads PointerStyle::Triangle. While I am in the header, the comment on SeriesLayout::triangles mentions psTriangle and should say "triangle pointers" instead. I will leave RGB, RedOf, GreenOf, BlueOf and MulDiv as they are. They are function-style helpers, not T-prefixed types.

Some things must not shift. The enumerator order in PointerStyle has to stay Rectangle, Circle, Triangle, so any stored or defaulted value keeps the same meaning. The default for SeriesPointer stays the rectangle. The order of the dynamic_cast chain stays too. PointSeries is not a base of LineSeries, which derives from ChartSeries directly, so testing LineSeries first is not what keeps a line series from being laid out as bare points. I keep that order exactly. The rounding helpers and pixel arithmetic stay untouched, so pixel output should be identical.

Other files have to move together with this one. The chart widget is renamed from TChart to Chart, its base from TPanel to Panel, TCanvas becomes Canvas, and TBrushStyle::bsClear and bsSolid become BrushStyle::Clear and BrushStyle::Solid. PenOf takes a ChartPen. The colour type and its constants are renamed wherever they are defined. Tests, forms and any scripting or serialisation layer that names these types or enumerators need a look as well. Anything that writes enumerator names as strings would change its on-disk or visible text, so I need to check whether such a mapping exists. EInvalidOp is an exception name and seems to be a separate concern, so I leave it alone.

Since behaviour is meant to be unchanged, the tests should pin it down. The existing layout tests, renamed to the new types, should produce the same plot rectangle, axis spans, label positions, tick pixels, gradient bands and series shapes as before. That should include a point series with the triangle style, to confirm the renamed enumerator still selects triangles and not rectangles, and an area series, to confirm its polygon is still closed along the base. A compile of the whole project is itself the main check that no old name survives.